On the door-intercom page, clicking a row in the intercom list counts as an edit. Users pick an intercom row just to open its web page or reach its special functions, and the dialog then treats that as unsaved work. It asks them to select a camera, or reports an incomplete or refused assignment, and keeps itself open although nothing was typed. Only real changes to the assignment's own fields should count as edits. When the user has only looked at rows, OK and apply should close quietly and lose nothing.

Right now the panel tracks two flags, lindavorModified_ and edited_. The itemSelectionChanged handler on telefonGrid sets edited_ whenever a row is chosen outside of filling. telefonGridSelectCell then sets lindavorModified_ on every call, even when the row has not changed. changed() sets both flags. showAssignment clears only lindavorModified_. lindavorUebernehmen reads lindavorModified_ in two places. With no camera key, it returns txtSelectCamera if the flag is set, and nullptr otherwise. When assignCamera reports an incomplete assignment, it stays quiet only if the flag is clear. So one click on an intercom row is enough to bring up "select a camera" or an incomplete or refused problem. That problem keeps the dialog open.

The root cause is that choosing a row is treated as editing. A row choice is also the only way to reach the intercom's web page and special functions, so it is a normal thing to do without meaning to change anything. I want one notion of "edited": the user changed the assignment's own fields. The edited() accessor already exposes edited_ with roughly that meaning, and the dialog probably relies on it. Keeping a second flag with slightly different reset points is what let the two drift apart. So I'll drop lindavorModified_. changed() will set edited_ only when not filling. The telefonGrid handler will just call telefonGridSelectCell, and that function will no longer touch any flag. Both checks in lindavorUebernehmen will read edited_, and a stored result clears it. The member and the header comment need to change too. The comment should say that choosing rows is no change.

There is one thing I have to check. showAssignment used to clear lindavorModified_, but after this it clears nothing itself. The accessor promises that edited_ resets when an assignment is loaded from the assignment grid, and I still need to confirm where edited_ is cleared on that path. If it is not, a stale edit from a previous assignment could keep an incomplete assignment from passing quietly. An edit typed before any camera is picked should still get txtSelectCamera, so that typing is not dropped.

A test should cover the case where a camera is chosen whose intercom is already taken and nothing is typed. The refusal should still be reported, and OK should close the dialog. The existing refused-password case must still keep the dialog open with what was typed. A test should also check that just selecting an intercom row leaves edited() false.